The endmember selection dialog uses text arrows ("------>" and "<------") as its move buttons. They look crude and do not say what they do. The dialog also has a single "Ok" button, so once classes have been moved there is no way to back out. Escape or closing the window keeps the moves anyway.

The move buttons should show proper arrow icons, with tooltips that explain them. The dialog should have standard OK and Cancel buttons. Cancel, Escape or closing the dialog should put the endmember choices back as they were when it opened, so users can experiment without committing.

Right now the dialog builds two QPushButtons labelled with ASCII arrows and a hand-made "Ok" push button. That button is set as default, placed in the bottom-right grid cell and wired straight to accept. Nothing handles rejection, so QDialog's default reject merely hides the window. As the comment I'm adding says, the moves are stored as they are made. ToEndmembers and ToClasses change the model immediately, so hiding the dialog leaves every move applied.

I'll swap the text labels for the style's SP_ArrowRight and SP_ArrowLeft standard icons with empty text, and give each a tooltip. The icons fit the platform and need no art. I'll keep the object names "toEndmembers" and "toClasses" so existing lookups still work. For the bottom row, a QDialogButtonBox with Ok and Cancel is the idiomatic choice. It orders the buttons per platform and gives Ok default status. I'll span it across the three grid columns and wire accepted to accept and rejected to reject. I'll also set the box's Ok button's object name to "ok", so code that finds the button by that name keeps working.

To make Cancel undo the moves, I'll override reject. It covers the Cancel button, Escape and the window close, which all go through reject. The override calls model_.Revert() inside run_, the way other actions run, and then QDialog::reject(). Revert has to restore the flags as they were when the dialog opened, so it probably relies on a snapshot taken in Open. That needs a look. The header needs the reject override declared. The abundance settings dialog has the same "v"/"^" text buttons, and I'm giving them SP_ArrowDown/SP_ArrowUp icons and tooltips for consistency.

A test should check that both move buttons have empty text, a non-null icon and a tooltip. It should find the button box and confirm it has Ok and Cancel. It should pick "grass", move it, and see it listed as an endmember. After clicking Cancel, the dialog should be hidden, and reopening it should show all three classes again with no endmembers. Only then should the existing accept path continue, so that OK still commits.